The transaction list benchmark carries its own copies of the thread CPU clock, the heap-in-use probe and the median helper. Other frame benchmarks probably need the same measurements, and private copies let their numbers drift apart in method. The benchmark should measure exactly as before, but through one shared set of timing and heap helpers that every frame benchmark uses.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It defines heapInUse, which returns mallinfo2().uordblks and is the only reason it includes malloc.h. It also defines median, which runs nth_element on a copy of the values and takes the middle element. None of these depend on the transaction list, and copying them into every frame benchmark invites small differences, such as a different clock or an even-size median picked another way. That would make results across screens hard to compare. I'm moving them into a shared FrameTiming.hpp under a bench namespace and pulling them back in with using-declarations. The call sites in listFrame and the heap-per-transaction measurement then stay untouched, and I avoid qualifying every use.

The shared versions must behave exactly like these. That means the thread CPU clock and not wall time, uordblks for the heap figure, and for an even count the upper-middle element with no averaging. Otherwise the reported figures shift for reasons unrelated to the code under test. The malloc.h include goes with heapInUse. The algorithm include stays for now, though it may no longer be needed here. The build target for the benchmarks probably needs the header's directory on its include path. Any other benchmark that copied these helpers should switch over too, which still needs a look.